The output test that starts the audio system, plays a short song and releases the device always waits for the synth's soundfont to finish loading before it releases. So it never covers a release that lands while the soundfont is still loading, which is what a short run of the engine really does and where threads can meet in SDL's audio. Under ThreadSanitizer that wait can also be long. The test should release soon after the device has pulled some frames, whether or not the synth is in. Afterwards, advancing the mixer on the caller's own clock should still end with the song's synth loaded.

Right now the test opens the dummy SDL device, creates and plays a one-bar song, then polls until `mixer.synth_loaded()` is true. Only then does it wait for 4096 more rendered frames, destroy the song and call `release_output()`. That ordering means the release only ever happens with the synth fully in. The race the comment describes, where the synth's settings list devices while the output starts, opens and stops, is only partly covered. The case where the device is stopped mid-load is never reached. The 30-second `give_up` bound also has to cover the whole soundfont load before anything else runs.

I want the test to follow the run as it goes. I take `frames_rendered()` right after `midi_play` and wait until 2048 more frames have been rendered. That only proves the device is pulling the mixer, and it says nothing about the synth. Then I release and expect `Sink::Closed`. After that the mixer has no device driving it, so I call `mixer.advance(512)` myself and expect `synth_loaded()`. This relies on an advance driven by the caller waiting for the synth a playing song needs. I still need to check that `advance` really does that and doesn't render silence past an unloaded synth. If it doesn't, the mixer side has to change with the test. Destroying the song moves to the end, so the song is still live across the release and the manual advance.

I considered keeping the old wait and just lowering the frame count, but then the release would still never overlap the load. Letting the load finish on its own timing is the point. The edge case is a fast load that finishes before the 2048 frames. That is fine, because the final assertions still hold. The test should pin down three things: the device renders, the sink ends up closed even if the load is still running, and the caller's advance leaves the synth loaded. I'll rewrite the opening comment to say the song and the release mid-load are now part of the run.